The C++ sources do not all follow the project's formatting rules. Many one-line range-for loops put their body on the same line as the header. Some long initializers are wrapped in ways the formatter would not produce, and in one benchmark the include order is off. A formatter check over the tree therefore flags these files, and every unrelated change that touches them picks up whitespace noise. The wanted outcome is that these test, store and benchmark files come out exactly as the formatter produces them. No behaviour may change, so every test must still build and pass.

The file in front of me holds the `PinnedStoreLoad` tests. It has several for loops whose single statement sits on the loop header. These are the `names` helper that gathers profile names, the loops that build twelve or three `dockJson` entries, the loop asserting every dock `isEnabled`, and the loop collecting `isVisible` flags. The test that checks elements dropped by lenient reading builds its `docks` array with an opening-parenthesis wrap rather than breaking after the `=`. None of this is wrong at runtime, but it is not the layout the formatter wants.

The cause is probably a tightened formatter configuration, or one never applied to these files. It now wants loop bodies without braces on their own line, prefers breaking after `=` when an initializer overflows, and packs or bin-packs argument lists differently. The same rules reach other files: the `DockOperations` fixture, the frame-stacking tests, the multidock migration and folder flattening, `StoredProfiles` encode/decode, and a benchmark whose includes get regrouped. So I'm doing this as one tree-wide reformat rather than fixing this file alone.

I could hand-edit only the loops and leave the array initializer alone. But the check compares the whole file against formatter output, so half-formatting would still fail. Adding braces to the loops would also satisfy a reader, but it is a style choice the formatter does not make, and it would fight the tool on the next run. The cleanest way is to run the configured formatter and accept its output verbatim, including moves that look arbitrary, such as the benchmark's `<benchmark/benchmark.h>` moving down among the angle-bracket includes.

The edge cases are about meaning, not layout. An unbraced loop body split onto the next line still binds to exactly one statement, so the `EXPECT_TRUE(dock.isEnabled)` loop still asserts for every profile and nothing after it. I need to check that no macro body expands into several statements in a way a line break would expose; these are ordinary gtest assertions and push_backs, so the scope is unchanged. The rewrapped `Json::array` literal keeps the same three `dockJson` calls in the same order, with the same nested `items`, `chord` and `revealMode` members. The `⌃⌘2` chord string must survive the reformat byte for byte, and I'll confirm the file's encoding is not touched. In the other test file the `kLayoutChange` initializer only changes padding between string literals, not the strings themselves.

Nothing else has to change: no headers, no build files, no test expectations. If the formatter configuration itself is part of this work, it belongs alongside. Otherwise I just make sure everyone runs the same formatter version, because a different version could reflow these lines again.

For verification, the existing suite is the test. Every `PinnedStoreLoad`, `DockOperations` and `Frames` case should build and pass unchanged, and the benchmarks should still compile. A formatter dry run in check mode over these files should report nothing. A whitespace-insensitive comparison of the before and after files should show no difference in tokens, apart from the reordered include in the benchmark.